The clipper's host-level tests list their own plugin hosts. Each suite writes out the same three drivers by hand (CLAP, VST3 float, VST3 double) and opens the plugin by a name string, "twClipper". The staticut, pitch and reverb suites each have their own copy of the same boilerplate. So every plugin's tests can drift from the set of hosts the plugin actually ships to, and a new host format means editing every suite. The wanted outcome: every host test suite runs against exactly the hosts its shipped plugin is built for, with readable test names, and no per-suite driver list to maintain.

Right now the clipper suite builds `kivtest::Player<Driver>` through a protected `start(rate)` helper that defaults to 48000 Hz. It loads the plugin by the string "twClipper". The typed suite runs over a hand-written `::testing::Types` list of `ClapDriver`, `Vst3Driver<float>` and `Vst3Driver<double>`. No name generator is passed, so gtest probably labels the instantiations by index. The staticut suite is the same, and pitch and reverb include separate `Drivers.h` and `HostDrivers.h` headers, and each suite defines its own `DriverNames`.

The fix I want is to make the plugin type the source of truth. The suite will be parameterised by `kivtest::HostsOf<Clipper::Plugin>` with `kivtest::HostNames` as the name generator. It will include the deliverables row header for twClipper instead of the player support header. Each `TypeParam` is then a complete host that takes the sample rate in its constructor. That lets me drop the fixture helper and write `TypeParam d(48000.0)` or `TypeParam d(rate)` directly. I prefer this to keeping `Player` and only sharing a typedef for the driver list. A shared list would still tie the suites to a string lookup, and it would still run every plugin on every driver, whether or not that plugin is delivered there.

One thing to watch is the default rate. The old `start()` quietly used 48000. Each converted call site must spell out 48000.0 so every test keeps its rate, and `SmallSignalResponseOfTheShaperAndTheDcBlocker` must keep passing its local `rate`. The clipper tests use `set` with string values ("24", "-7", "42.5"). I need to check that the new host types keep that string-based `set`, as well as `run` returning `Stereo`, so the test bodies don't change.

The same conversion goes to the other suites. Staticut is almost mechanical. Pitch and reverb used numeric `set`, which becomes `setShown`. Pitch's text checks now convert the shown value with `storedOf<Pitch::Plugin>`. Its `unitInText` flag is now derived from whether the host derives from `ClapDriver`. Reverb's `reset()` becomes `pause()`, which keeps "after reset gives silence" meaning the same thing. Pitch and reverb also need their `Id` enums defined locally or taken from the plugin, since they no longer come from the old driver headers.

For tests, the existing behavioural checks are the pin: exact silence after the type has settled, the small-signal response, clipped level and harmonic symmetry. They should pass unchanged on every host the plugin lists. I'll also check that the generated test names come out readable, and that each plugin's set of instantiations matches the hosts it is built for.